When the routine list (Functions Overview) is opened for the first time while German is the active language, its grid column titles should be the German labels: Modul, Funktion, Änderung and so on. Otherwise a German user sees a list that does not match the rest of the interface.

The existing test in this suite checks that the grid captions of both windows follow a language switch made while the windows exist. It does not cover a window created fresh while German is already active. In that case the captions are probably set only from the field labels at construction, so the German labels may never be applied. Whether the code handles this still needs a look. I want a test that pins down this first-open path, so it can't regress.

The test switches to kGerman and triggers "FunctionsOverview1" from the main menu. It asserts that FrmDBFuncs() exists, then reads every horizontal header of DBSrchGrid1's model and joins them with '|'. The result must equal exactly "Modul|Funktion|Änderung|CRC|Programmierer|Kompl.|LOC|Schacht.|Komm.". The column order and count are part of what the test checks. I reset to kEnglish before the EXPECT, so a failure doesn't leave German active for later tests.